While a job window (the standard or the custom one) is open, other parts of the proposal can still make a different job current. Examples are the review window's Edit Job and Delete Job, and the tire, fork, chain, VKT and custom-job buttons. When the clerk then presses SAVE in the open job window, it writes into whichever job is current at that moment, so the wrong job gets changed. Instead, those paths should bring the open job window, or the lookup it is waiting on, back to the front. A second problem is that the shop-supply and labour arithmetic cannot be tested apart from the window.

Today the job window's arithmetic is written directly against its widgets. CalcLaborPercentage, CalcPartsPercentage and CalcProcedureTotal each read amounts from labels and line edits. They call JobCalculator's laborTotal, percentOf and sum, then format the results into other boxes with ChargePattern or TotalPattern. showPartsTotal, showEnviroSupplies, txtEnviron_LostFocus and cmdCopy_Click follow the same pattern. The calculator only ever sees doubles. The sequence of which box is read and which is written, and whether laborEditable() skips the labour total, lives only in the window, so a test cannot reach it without building the whole form.

My plan is to have JobEditor implement a JobCalculator::Figures interface, with figureText, showFigure and laborEditable, keyed by a Figure enum. A single figureWidget switch maps each Figure to its box: Parts to lblParts, LaborTotal to lblLaborTtl, Environ to txtEnviron, ProcedureTotal to lblProcTotal, and so on. Reading and writing go through either QLabel or QLineEdit. The Calc slots then shrink to calls such as JobCalculator::laborPercentage(*this). txtEnviron_LostFocus passes the result of environLeft(*this) to keepEnvironCharge. A test double can then record which figures a step shows and in what order. That test should pin down that a tire job, where labour is not editable, leaves LaborTotal and LaborCharge alone. It should also pin down the patterns, for example ".75" rather than "0.75". I prefer this to handing the calculator a struct of doubles, because the window's pattern choices and box ordering are exactly what I want covered.

The main fix is the guard against switching jobs. The window edits the current job until it closes. I'll add static helpers that other windows can call before they make a job current. editedSlot finds the first loaded frmJobForm or frmJobCust and returns Xwdeclr::CurrentJobIndex. It returns -1 if the loaded window is a JobEditor whose editsJob() is false, or if no job window is loaded. bringLoadedToFront shows the loaded job window and returns true. If that window is hidden because a fork, tire, chain or VKT lookup is in front of it, it shows whichever of those lookups is visible instead. editsAnotherJob returns false when the requested code's first seven characters match the JobCode in the edited slot, since reopening the same job is harmless. Otherwise it defers to bringLoadedToFront, which returns false when nothing is loaded. Codes are compared with left(7) because the saved JobCode is seven characters, while the codes passed in are longer.

The callers in the review window and the service-operation buttons still need to use these helpers. Delete Job on the job being edited probably needs its own message rather than a silent refocus. Deleting a different job moves the last job into the freed slot, so the current index has to follow the edited job to its new position. Those changes live elsewhere and still need checking.

Separately, I want to know on exit whether the clerk actually did anything. I'll set m_entered from textEdited, not textChanged, on the rate, hours and environmental boxes, so that text the program sets does not count. cmdCopy_Click also sets m_entered, and the instructions document's modified flag counts too. givenUpOnExit returns false whenever the current job already holds work (holdsWork checks rate, time, notes, item counts and tire mount). Otherwise it returns true if nothing was entered or the procedure total is zero.

Tests should open a job window and then try each path: Edit Job on the other job, Delete Job on this job, and each lookup button. Each should check that the window stays loaded, that CurrentJobIndex and the slot count are unchanged, and that SAVE writes only into the job the window was opened for, leaving the other job's hours and items untouched.